Today the graphic print of a report that is wider than the page is simply refused with the "too wide" message, even though landscape or a somewhat smaller font would make it fit. The print should pick landscape and the largest font size that fits on its own. The window's own settings must not change, and a font the user picked with "Font pro tisk" keeps its size.

Right now VystModel::PlanGraphicPrint reads the used file and plans the sheets in whatever orientation and printer font the window holds. A wide report therefore ends in the "too wide" info box, and the user has to shrink the font by hand. I want a step that runs before planning and decides the layout. It takes the lines, the left margin and the window's orientation and font size, and hands them to FitPrintLayout with a measure the window supplies. That way the PDF path and a real printer can each measure on their own page. The result is a PrintLayout that the window applies to the printer for this print only. orientation_ and printerFont_ are left alone, so the user's defaults survive. If nothing fits, the step shows kReportTooWide and returns nothing, and the same happens when the file is missing.

A size the user chose on purpose should not be reduced to fit. So I need a flag that SetPrinterFont sets and Open clears, and the fitting step passes it along. Otherwise, reopening the window would keep an old choice. The window's GraphicPrint has to call this step before PrinterReady, and the batch PDF command needs the same fitting logic. The tests should pin down two things: a wide report comes out landscape at a smaller size with no message and the defaults unchanged, and a user-chosen size that does not fit is refused with the message.